Geofence extras have no limit on how deeply their JSON may nest. Copying or printing such a value recurses once per level, so a deeply nested extras blob can be stored, and a stored one can be read back and handed on. Geofences whose extras nest deeper than 100 levels should be refused at insert. Stored ones should read back with extras unset and an error logged, while the other geofences in the batch still go in.

Today `serialise` refuses an extras value if `platform::holdsNonFinite` finds a non-finite number in it. `decodeExtras` just calls `Dictionary::parse` and logs "JSON ERROR!" with the exception text if parsing throws. Nothing limits depth on either side. I'll have `serialise` ask a general `platform::unwritableReason`, which probably covers non-finite numbers and nesting depth, so the insert path refuses deep extras. `decodeExtras` will use `platform::parseWithinNesting`, check `is_discarded()`, and log the reason it gets back. I won't bolt a separate depth check onto the existing parse. A depth test after a full parse still builds and then has to copy the deep value, and that recursion is exactly the problem. The config store and the refresh and HTTP reply paths get the same bound, so the log text for a refused read should probably match what they use.

The geofence store test should pin down the exact bound. `createAll` with one geofence at 100 levels and one at 101 should return 1. "deep" should not exist, and "fits" should read back with the same content. After that I'll rewrite the stored extras as text nested 100000 levels through a raw UPDATE. `find` should then still return the geofence, with `extras()` empty and exactly one "JSON ERROR! nested deeper than 100 levels" line. Building the fixture's extras as an object plus `levels - 1` arrays keeps the depth counting exact.